Functions and initialisers are still placeholders. Calling something posts an error if it is not a function pointer, and otherwise gives back an empty node with the arguments thrown away. A definition's parameters are declared in the body's scope, but the finished body forest is only stored. Prototype aliases, return types, label lists and global and local initialisers do nothing at all. Once the forest reaches code generation, compiling any function body stops with an internal error. I want the real handling of function calls, definitions, parameters and initialisers wired in, so that a program with function bodies gets through the compiler cleanly.

This file collects the seams, the temporary definitions that let the frontend link before the layers they stand for exist. One section says outright that issue 13 replaces everything in it. That section holds do_function_call, process_function_parameters, update_prototype_parameter_aliases, process_function_definition, create_function_label_list, set_current_function_return_type and the two initialiser hooks. do_function_call checks is_pcode_function_pointer. It posts error 1007 and frees the argument list when the check fails. Otherwise it builds an unbuilt node and, if that node is not p itself, pops two declarators, one for the pointer and one for the function. process_function_definition only pushes the forest onto kept_forests, because nothing consumes it yet.

The real implementations of these entry points come in with this work, probably through the codegen layer, since the file now needs codegen/genlayer.h. If the placeholders stay, the names are defined twice, so the whole section has to go. With it go the helpers only it used: _free_args and the kept_forests vector. I still need to check whether anything else in the file depends on std::vector before I drop that include. I also need to confirm that the real do_function_call still posts 1007 for a call through something that is not a function.

The real function path reaches into layers that are not built yet. The first is the object layer's function writer: objFunctionBegin, objFunctionEnd, objBlockBegin, objBlockEnd, objLabel and objInstruction. The second is the instruction selector's temporary area, tmpsym and func_allocation. The third is the two optimisers, genOptimizeAssembly and gzkOptimize. I could make these new seams assert, but that would just move the internal error from genGenerateForestCode to somewhere else. Instead the writer hooks return true, tmpsym starts as nullptr, func_allocation starts at 0, and the optimisers do nothing. Alongside this, genGenerateForestCode stops asserting that the selector is missing. A body then yields an empty list and no object file is written, which lets the frontend's handling of functions be exercised end to end.

The edge cases come from these defaults. Any code that reads tmpsym has to cope with a null pointer until the selector provides a real one. Because the writer hooks always report success, callers will never take their failure branches yet. An empty instruction list has to pass through the optimiser and writer calls without trouble.

A test should compile a unit containing a prototype, a definition with parameters, a call with arguments, and both a global and a local initialiser. It should pin down that no internal assertion fires and that the parameters resolve inside the body. Calling through a non-function should still produce error 1007. No object file should appear while the writer is still a seam.